The tests for the weekday reckoning on arguments the request never asks for (month 0 or 21 and beyond, negative or extreme years, day 255) pin exact hand-traced results: which weekday name comes out and exactly which arguments raise Overflow. Those values follow the current arithmetic step by step, so any rework of the reckoning that still honours the request breaks them. For these out-of-calendar arguments, the tests should hold only the promise that matters: the result is one of the seven day names, or Overflow is raised. The in-calendar table and the whole-domain check stay the exact guards.

There are two suites for arguments outside the calendar. `OutsideTheCalendar` reuses the `NombreDelDia` fixture with `Dated` rows that expect a specific name. For example, {0, 0, 0} must give Miércoles, {1, 21, 2000} must give Lunes, and {0, 3, -3} must give Sábado. The comments explain the intermediate steps, such as 21 being the last month whose January flag is not negative. `NombreDelDiaOverflows` lists `Overflowing` rows that must throw `runtime::OverflowError`, each with a reason: the January flag would be negative, the year before -32768 does not fit 16 bits, or a negative day count leaves a negative remainder.

The trouble is that these expectations describe how `nombreDe` computes, not what it owes its callers. The request covers only accepted dates, and the exact table and the 11,603,023-date chrono comparison already pin those. Outside that range, the contract is weaker. The function must name one of the seven days or raise Overflow when a step leaves its width. It must not return a stray string or fail in some other way. The current rows go further and fix which branch each argument lands in. A reordered formula or a wider intermediate would move a row from one suite to the other and fail a test without breaking anything a user can see.

I could recompute the expected values with a mirror of the steps inside the test, but that only copies the implementation into the test. Instead I merge both lists into one fixture, `NombreDelDiaOutsideTheCalendar`, driven by a plain `Arguments` struct. Its test calls `nombreDe` inside a try. If a value comes back, it must be found, via `std::find`, among a static table of the seven names, spelled exactly like the in-calendar expectations, with é and á. If `runtime::OverflowError` is thrown, the case passes. Any other exception escapes the catch, so gtest still reports a failure. That keeps the "no other failure mode" part of the contract. The file now needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Every argument from both old lists stays in the new table. This covers month 0, months 21 and 22, month 255 with year 32767, year -32768 with months 1, 2 and 3, year -3 with month 3, and days 0, 1, 6, 7 and 255. I also add {255, 255, 32767}, all three at their upper extremes, and {0, 0, -1}, the negative year nearest zero with zero day and month. Both are probes that were previously unlisted, and I make no claim about which outcome they reach.

This fits the wider move in the test suite toward pinning what the user sees rather than what the program happens to produce. In the companion tests, the expected result texts and the version text become written-out literals instead of values read from the program's own constants, so a changed letter fails. Here the move runs the other way in strictness but follows the same rule: what the test pins should be what the request promises. Exact names for real dates stay exact, and out-of-calendar arguments are held only to their contract.